The assets lookup code pulls its percent-decoding and UTF-8 repair helpers from the bridge layer. Assets should not depend on the bridge. These general text utilities belong in a shared base layer, so assets and its tests can use them without that coupling, with behaviour unchanged.

Right now normalise_path decodes the request path with bridge::percent_decode and then repairs it with bridge::to_valid_utf8. lookup_asset runs the same repair over decompressed ".html" bytes. Both come from "bridge/text_rules.hpp". Nothing about these helpers is bridge-specific. They are plain string transforms, and reaching into bridge from assets inverts the layering. The fix is to include "base/text.hpp" and call percent_decode and to_valid_utf8 unqualified. That works because they probably sit in a namespace enclosing larkspan::assets, so normal lookup finds them. I'd rather do that than add a using-declaration or a forwarding wrapper in bridge, because a wrapper would keep the dependency alive.

Behaviour must stay identical. The assets unit tests already pin this down, so they only need the same include and qualifier change. They cover escapes decoded once only ("%2541" → "%41"), malformed escapes kept as they are, one replacement per maximal invalid UTF-8 subsequence, and embedded NUL bytes preserved. Any other callers of the bridge header still need a look. So does whether bridge/text_rules.hpp keeps its own copies or forwards to base.